The header comment of the system-wide bench is hard to read. Some lines run well past the width of the rest of the block. The "needs root" requirement is buried at the end of a paragraph about scheduling. The phrase "the document it writes" wrongly suggests the tunnel host writes the SOCKS document. The comment should be tidied so it reads correctly and the root requirement stands out.

The opening comment explains what the bench compares: direct, bare SOCKS, the app's SOCKS mode, and the system-wide tunnel. It also explains why every engine runs in its own session. Two of its lines overflow the wrapping used by the rest of the block. The sentence saying the bench needs root and builds network namespaces sits at the tail of the autogroup paragraph, right before the usage line, where someone skimming for how to run the bench can miss it. Separately, "the tunnel host, with the document it writes" reads as if the tunnel host produces the document, when the app writes it from the entry and hands it to the host.

I'll reword that clause to "given the document the app writes" and rewrap the opening paragraph to match. I'll also move the root requirement into its own paragraph directly above the usage line, and rewrap the autogroup paragraph so no line overflows. This only touches comment text. The includes and the usage line with its defaults stay as they are, so there is nothing to test beyond the file still building.